A calculation done by 规范法 (the standard method) still produces a calculation report that reads as if the original method had been used. The title does not name the method. The unbalance notes and the board section describe the original figures. The board's power factor and Kx are listed as inputs, although 规范法 takes each circuit's own Kx and cos φ instead. The report should say which method produced it. It should list the standard method's own inputs, and it should show that method's board totals, load lines and reactive-power compensation. Otherwise a printed report misstates how the results were obtained.

Today BuildCalculationReport fills the title, the phase chart, the board section and the switch section from the core's board figures. Facts always lists the workbook, the calculation time, cosφ and Kx. The core now remembers a standard result through LastStandard(), which is reset at the start of Calculate and probably filled by the standard path. The CLI output already uses it for JSON and table output. The report builder ignores it, so a 规范法 run prints the original layout.

I mean to key everything on core.LastStandard() being set, not on the selected method. A result only exists after a successful standard calculation, so a method switch made after calculating cannot mislabel the old figures. When a result exists, I append the method name from calc_text::MethodName(true) to the title. I replace phases.notes with StandardUnbalanceNotes. I replace the board section with a new "三、总回路计算结果（规范法）" section. That section combines StandardLoadLines, StandardBoardLines and, under a "无功补偿：" line, StandardCompensationLines, the last two also fed from core.m_standardInputs. In Facts I keep the board's cosφ and Kx entries but mark them "（规范法不用）". Readers can still see the values that are stored but know they played no part. After those I append StandardFacts for the method's own inputs. The switch section and the balancing table stay as they are. Whether the phase chart data itself fits 规范法 probably needs a look.

Tests should cover two cases. After an original calculation, the report has no title suffix, no marked facts and no standard section. After a standard calculation, it carries the title suffix, the two marked facts followed by the standard facts, the standard section with its compensation lines, and the standard unbalance notes. A further case recalculates by the original method after a standard run and checks that the report goes back to the original layout.